When the settings file holds a DifficultyLevel that is not one of the known levels, for example a hand-edited or corrupted value like 7 or -3, the reader passes it through unchanged. The game then starts with a difficulty it does not recognise. Out-of-range stored values should fall back to the default, so that a bad settings file cannot put the game into an undefined level.

Right now TSettingsReader::Integer reads the string, parses it with ParseSettingsInteger, and falls back to the key's Default only when parsing fails. Any integer that parses is returned as it is. DifficultyLevel's default is a bare 0, so nothing ties it to the enumerators, and a parsed value outside Beginner..Custom leaks straight to whatever consumes it. I want each key in the Keys table to carry an optional inclusive range, with Min and Max defaulting to the full int range so every other entry stays as written. DifficultyLevel gets Beginner..Custom, and its default becomes Beginner instead of the literal 0. The reader then returns Default when the parsed value is below Min or above Max.

I'm deliberately not bounding CustomColumns and CustomRows here. They are stored as written and probably fitted to the board's limits when applied, and I'll note that in the struct comment. Booleans stay unbounded because Boolean treats any nonzero as true, and the comment should say that too. Tests should check that DifficultyLevel values Beginner and Custom are accepted and that one below Beginner and one above Custom read back as Beginner. An unparsable value should still give the default, and a large CustomColumns value should be returned unchanged.